The PLY reader sources and the code around them (the header parser, the body walker, the fuzz harness and the surface sampling entry points) have many lines that run well past the 100-column width the rest of the project follows. Some `case` labels cram several statements onto one line, and the macro continuation backslashes are aligned by hand. This makes the files harder to read in review and in side-by-side diffs. I want these files brought to one consistent, width-limited style, with no change to behaviour, diagnostics or public declarations.

In the PLY body walker, several lines run past 100 columns. The `static_assert` on little-endian hosts does, as do the `kTruncated`, `kNotTriangle`, `kBadInteger` and `kDtypeRange` constants, and the return in the ASCII integer path. The explicit instantiations of `walk_body<float>` and `walk_body<double>` are also too long. The `VREL_TRY_PARSE` macro puts the `if` and its `return` on two lines and pads the backslashes by hand. In `decode`, the `kFloat32` and `kFloat64` cases each pack three statements onto one line. The header parser's `VREL_TRY_RESULT` macro, its `invalid`/`unsupported` helpers and several one-line `if`s have the same problem, and so do the fuzz harness and the sampling code. None of this is wrong, but it mixes styles and does not fit the column limit.

The cause is probably that these files were written without running the formatter at the project's width. So the fix is to run the formatter over them, not to hand-wrap lines. I considered raising the column limit, or fencing these regions off from the formatter. Both would leave the codebase with two styles. Hand-wrapping would drift again the next time someone edits these files. Formatting to the existing limit keeps one rule everywhere and makes future diffs small.

The main risk is changing meaning while changing layout, so I check a few places closely. In each macro, the `if` and `return` end up on one line inside the `do { } while (0)`. That keeps it a single statement, and the trailing backslashes still have to line up without stray spaces after them. The `count` ternary in `triangle_records` must keep its exact comparison, `static_cast<uint64_t>(element.count) < whole`, and its two branches. The rewrapped `parse_int64(...) == NumberStatus::kOk ? ParseResult{} : kBadInteger` must still return the same values.

String literals are the other concern. Every diagnostic message must stay byte-identical, because callers and the fuzz harness read `diag` text. The harness checks, for example, that a failing probe leaves a message. For `kBadInteger` and `kDtypeRange`, the fix is to move the whole literal onto its own line rather than splitting it, and the same goes for `kSampleCpuOnly`.

The explicit instantiations in the body file and the matching `extern template` declarations in the header change together. Only their wrapping changes; the parameter lists and `noexcept` stay exactly as they are, so the declarations still match the definitions. The same pass applies to the header parser, the fuzz harness and the sampling sources, so the whole area reads one way. Other files with overlong lines probably exist elsewhere in the project and may need the same pass.

No new test is needed, since there is no new behaviour to pin down. What needs checking is that nothing moved. The project should build cleanly with both explicit instantiations still found at link time, and the existing PLY tests and fuzz corpus should pass with unchanged statuses and messages. A formatter run in check mode over these files should then report no differences.